The number of requests that can wait for a search is fixed at one per search thread. On a server with few threads, a small burst gets 503s even though the waiting requests would finish soon. Operators need to set how many requests may wait, with a sensible default well above that.

Right now `admit` refuses a request once `running + waiting` reaches twice `settings.threads`, because `kWaitingPerThread` is 1. The queue depth is therefore tied to the thread count, and the settings comment says as much ("as many more may wait"). With the default of 2 threads, only two requests can wait. Scaling the per-thread constant would still tie the queue to cores, so I'd rather make the queue its own setting. I'll add `queue` to `ServerSettings` with a default `kServiceQueue` of 64, and change the check so a request is refused only when all threads are busy and `waiting` has already reached `queue`. The buffered-events reservation check stays as it is.

The option is parsed like the others: a whole number of 0 or more, and below 1000000, so the cast to int is safe. A value of 0 means nothing may wait once every thread is busy. The help text needs a line saying more requests get 503, and I should drop the per-thread constant. A test should check that with `--queue 0` and all threads busy the next request is refused, and probably that it comes back as 503, since the caller presumably turns a refusal into that status. It should also check that up to `queue` requests wait, and that values out of range are rejected.